Every piece of game state sits in public, writable members: the board, the seat to move, the scores, the pass count, whether the game is over, and more. Any caller can change one of them and leave the others out of step. Tests cannot start from a chosen position without replaying moves. The code that decides when this station's turn opens is scattered. The state should stay readable but change only through the game's own operations. A test or benchmark should be able to resume from a given position. A guest move the host has already checked should apply once, without a second check.

Right now Game keeps its state as plain public members: board, boardSize, centerCol, centerRow, curPlayer, the scores array, passCount, lastCol and lastRow, countMode, jewelTouched, gameOver, names and the time fields, with a few more besides. TableSelectCell, BtnPassClick, nextplayer, endgame, addscore and the tests all write to them directly. TableSelectCell and BtnPassClick each hold their own copy of the end-of-turn decision. One asks existSpace, the other compares passCount against Seats, and each orders the announce and endgame calls on its own. Nothing stops a caller from bumping curPlayer without touching the lamps, or from setting gameOver without the board being full.

The rules themselves are a pure value: a board, the seat to move, scores, passes, whether a jewel was touched, and whether the game is over. I want that in a Position held by Game as position_. Game keeps the things that belong to the station and the screen: the last placement cell, the time limit and time left, and the seat names. The public surface becomes const accessors such as board(), curPlayer(), scores(), passCount(), jewelTouched() and gameOver(). centerCol and centerRow become derived as boardSize()/2. I considered making the members private with setters, but setters would keep the same out-of-step risk. Moving the rules into a value type also lets a test or benchmark hand Game a prepared Position through resume, with nothing shown on the view.

Once the Position knows when the game ends, the two turn-ending paths can share one private endTurn. Both a placement, through the new placeLegal, and a pass reach it after the countdown is stopped. If gameOver() is true it announces and then calls endgame. Otherwise it calls nextplayer and then announces. That keeps the present orders: the mover's seat still goes out with the move that fills the board, and the announce still follows nextplayer on an ordinary move. endgame no longer sets a flag of its own. It reads names_ and scores() for the ranking.

A guest's move that the host has already validated should not go through TableSelectCell's legality check again. playAccepted applies it directly, treating col < 0 as a pass. It then calls openTurnFor(curPlayer()), which opens the local turn only when the game is not over and the seat to move is station_.mySeat(). That becomes the single place that decides to open this station's turn. The station code that receives guest moves probably needs to switch to it, and that still needs a look.

Other things follow from this. addscore goes away in favour of scoring inside Position. capture takes the victim seat, and there are showScore and scoreText helpers for the labels. countMode becomes a private query on scoring(). existSpace reads emptyCells(). repaintAll, hoverCol and hoverRow, moveCount and moveTotal leave Game. Whatever used them, including the view's repaint path and the gain display, must be checked and moved. In the fake view, repaint and "repaint all" come from one call that reads repaintAll. Tests must switch to the accessors. The Reset failure with too few names must still leave scoring() as Count and the rest of the previous game untouched, so I need to confirm that Reset sets the scoring on the Position before reading the names.

Tests should pin several things. A fresh Reset should give the new boardSize, lastCol and lastRow of -1, passCount 0, curPlayer 1 and the starting scores. The too-few-names case should keep the previous position. playAccepted should handle both a pass and a placement. openTurnFor should do nothing once the game is over or for another seat. On the move that fills the board, the announce should come before endgame.